The packed search computes each passing node's choice value (fit / (free_size + alpha)) separately after the SIMD match kernels run. It keeps its own per-slot buffer and alpha copy for this, and walks the passing nodes with branches. The kernels should produce the CFV alongside fit and MFV when asked, so the winner can be chosen from that directly.

Today each kernel's finish step stores distance, excess, fit and MFV per lane, plus the vigilance-pass bits. The search then computes the CFV for every passing node itself, which is why PackedSearch carries alpha_ and a cfv_at_ vector it grows to at least the slot count, or to twice its size where that is more. The kernel already has fit and free_size in registers at finish, so the CFV is one add and one divide there. I'll add alpha to the broadcast Constants built from MatchParams. When out.cfv is non-null, I store Ops::div(fit, Ops::add(free_size, alpha)) next to fit. Callers that don't set with_cfv pass a null pointer and pay nothing beyond the check.

A CFV computed this way has to equal the scalar one exactly, or winner choice could drift. Both compute fit / (free_size + alpha) in double, so that should match, but I still need to check the scalar path's operation order. The BlockMatcher must size cfv_ in grow() and pass it only when with_cfv is set. A test should compare kernel CFVs bit-for-bit with the scalar formula on every kernel variant, including alpha = 0 and free_size = 0, which can divide by zero or give NaN. It should also check that the chosen winner matches CandidateChoice.